The stage editor host has no way to re-read the open stage's terrain from the image and redraw the map. It also switches the inspector by object kind, which ties each inspector page to exactly one kind. Editors need to ask for a terrain reload that keeps the scroll position. Inspector pages need to be addressed as pages rather than as object kinds.

Today the host interface exposes showObjectPage(ObjectKind) and clearOtherSelections(ObjectKind), so callers like SpriteListEditor pass ObjectKind::Sprite. That mixes "which page is visible" with "which kind of map mark". A page such as the tile map's probably doesn't map one-to-one to an object kind. I'm switching both calls to a PageKind (Sprites, etc.), and the "other selections" become the kinds belonging to the other pages. I'm also adding refreshTerrain(): it re-reads terrain from the image and redraws, keeping the scroll position held to the map's extent. That is different from invalidateMap, which only repaints.

Every host implementation has to follow. That includes the fake host in this test file, which records shownPage as an optional PageKind and gets a terrainRefreshes counter, and the tilemap test host, which gets a no-op refreshTerrain. Tests should check that replay and add show and clear via PageKind::Sprites. Where an editor reloads terrain, they should check that terrainRefreshes increments once.